While the start-up splash (the About box) is showing, a key pressed on the main window passes through to the form. It can trigger F1 help or be typed into a field. Such a key should only close the splash early and go no further.

Today the main window's keyDown wrapper runs FieldHelp first and then hands the key to the editing keys of the key preview. keyPress goes straight to the editing handlers. Nothing checks whether the splash is up, so a key meant to dismiss it gets typed into the form or opens help. I'll add a private CloseSplash that asks SplashShowing (about_ is non-null and Splashing) and, if the splash is up, calls about_->CloseSoon and returns true. keyDown calls it first and, when it returns true, zeroes keyCode and returns. keyPress likewise returns 0 without reaching the editing handler. I'm handling it in both events because swallowing only keyDown would still let the character arrive through keyPress.

One edge case: CloseSoon probably doesn't close at once. If Splashing stays true until the close takes effect, the keyPress that follows the same keystroke is also swallowed, which is what I want. Whether Splashing clears right away still needs a check. If it does, that keyPress would reach the form. The header comment on ShowSplash needs updating to say a key on this window closes the splash and is not typed into the form. Tests should pin down three things. A key or F1 while splashing closes the splash and reaches neither FieldHelp nor the editing handlers. Its keyPress is swallowed as well. Once the splash is gone, keys and F1 behave as before.